Generating a large catalogue is too slow, and the item rows and the full-text index are where most of the time goes. For every item, the insert rebuilds the type, function, category, department and the description text from the lists of names, even though all of these repeat with d. The full-text index also writes many small segments that it must merge later. The unit insert sorts rows that already come out in item order. The generated data must stay exactly the same while the run gets noticeably faster.

Right now ItemInsert builds one big statement per block. For each d it works out the description from a CASE on d % 2, word, colour and size picks on (d / 7), (d / 3) and d, then the item number cast to text. The type, the GEN-coded function, the C-coded category and the GEND-coded department come from further picks and CodeOf calls. Each of these is a function of d through a modulus, so all the columns except the number repeat with a period. That period is the lcm of every divisor involved: 2, 7 times the word count, 3 times the colour count, the size count, the type count, 2 times (kFunctions - 1), kCatagories and 5 times kDepartments. The CASE/Pick chains are evaluated once per item, and that is the expensive part.

My plan is to compute that period as a constexpr with std::lcm, which needs <numeric>, and fill a temp table, vym_generated_item, once per run. It gets one row per place in the period, holding item_type, function_id, catagory_id, department_id and the description prefix without the trailing number. The item insert then joins n to this table on place = n.d % kItemPattern. It appends CAST(no AS varchar(11)) to the prefix to make the description and keeps the status CASE on d % 50 inline, because 50 is not part of the period. The MATERIALIZED CTE stays, so the description is still built once for both the short and long columns. One alternative is to shrink the expressions in place, but that still costs per row. Another is to compute the pattern in C++ and bind it, but a recursive CTE inside the database is simpler and stays in one engine. I create the table just before the block loop in Generate and drop it after. The table is temporary anyway, but dropping it keeps the session clean for the unit and stock work.

The prefix column is varchar(80), so the longest word, colour and size combination plus "PREMIUM " must fit. I should check that against the lists, because an engine that enforces length would fail otherwise. The period has to be correct. If some divisor is missing from the lcm, the rows silently go wrong, so the comment on kItemPattern spells out which columns it covers. The recursive CTE has to generate places 0 through kItemPattern - 1. Its condition d + 1 < kItemPattern does that. If the period turns out very large, the temp table grows with it, and that is worth a look.

In WriteUnits the ORDER BY st.item_no, n.k sorts each item's units again. The stock rows are read in item order and the CROSS JOIN emits the units per item. Ordering by st.item_no alone is enough to keep the rows grouped by item, and it drops the extra sort key. The ids are still derived from k, so the content does not change, only possibly the order of units within one item.

In DeferredIndexes::Restore the FTS index currently writes a segment for every 1 MB of pending entries. Raising hashsize to 64 MB during the rebuild means fewer segments to merge at the optimize step. So FullTextMerging gets a third parameter and writes the 'hashsize' setting. The restore call afterwards passes 1 << 20 to put the default back, next to automerge 4 and crisismerge 16.

For tests, I would generate a catalogue and compare item rows, including descriptions, types, codes and department ids, against a fixed expected sample or against the old output for a few thousand items across several periods. I would also check that the full-text search still returns the same matches, that the temp table is gone afterwards, and that the unit counts and serial ids per item are unchanged.